Database files that pass through a spreadsheet or a CSV tool do not always come back the way the program means them. Some tools quote every cell, empty ones too, so a comment or closing line arrives as `"% note";"";""` or `"End";""`. The program then reads it as a data line whose project name is the quoted mark. Going the other way, the program writes a text that begins with a double quote, such as `"Big" tank`, as it stands, and a spreadsheet then shows `Big tank`. Padded comment and closing lines should read as what they are, and every text should look the same in a spreadsheet as it does in the program.

At present, `ReadRow` treats a quoted first field that is a mark as a comment or closing line only when nothing but semicolons follows it. A row from a tool that quotes every cell has `""` after the mark, so `find_first_not_of(';')` stops on a quote. The line then counts as a data line whose project name is the mark with its quotes. On the writing side, `AppendText` passes the text through `ReadCell` and writes it as it stands whenever this reader would get it back unchanged. `"Big" tank` passes that check, because here the quote does not close at the field's end. A spreadsheet, though, closes the quote after `Big`, appends ` tank`, and drops the quotes.

The reading fix is to ask whether every field after the mark is empty, where `""` counts as empty just as nothing between two separators does. I'll add a small `EmptyAfter` that calls `ReadCell` from just past each field's end and returns false at the first field with text. It looks no further than that. I keep the existing rule that a quoted mark followed by real content is a project name with its quotes, because the older program writes project names that way. A `;` inside a quoted comment still ends the comment, since `first` is still cut at the first `;` of the cell's text.

For writing, I could keep checking texts against our own reader and also model a spreadsheet's reading, but that is complicated and easy to get wrong. A spreadsheet treats a field as quoted exactly when it begins with a double quote. So the rule becomes simply to quote a text, doubling its quotes, when it starts with `"`. For the first field this is judged after its leading blanks, since those are lost on reading anyway. Texts with quotes only in the middle, like `Riser 24"`, stay unquoted, as the older program writes them. This also drops the old special case for an unclosed opening quote, because any such text now begins with a quote.

The edge cases I want covered include a comment padded with a mix of bare and quoted empties (`"% note";;"";`) and a quoted comment with `;` inside, followed by `""`. I also want `END` in other case, and a mark followed by 34 quoted empty fields, which gives 35 fields in all, the width of a data row. A padded `"End"` as the last line must still close the file, with `dbrows` staying at 1. On the writing side, a text that opens and closes a quote and then continues, a text with several quoted words, and a quoted first field with leading blanks all need checking.

The existing expectations for `"Big" tank` and `"x"y"` change to the quoted, doubled forms. Because the program's own reader would accept either form, a round trip alone cannot show the spreadsheet problem. So the test file gets a reference reader that splits a file the way a spreadsheet or Python's csv module does. It splits on `;`. A field that begins with a quote runs to the first quote that is not doubled, and doubled quotes inside it become one. Any text after that closing quote is appended to the field, and a quote anywhere else is kept.

With that reader the tests can assert on the written file. It should read as three rows, the comment row should come out as the comment plus one empty field, and the data row should have 35 fields whose first two are the project and ident as the program holds them. The random-text test should also check, after converting with `Cp1252ToUtf8`, that the spreadsheet's first field (and the ident on data rows) matches, before the usual read-back comparison.